When the cut engine turns curves into contours, it fetches each curve sample in its own call, which redoes the per-curve setup for every point on a hot path. I want a curve's run of samples fetched at once, with values bit-for-bit identical to fetching them one by one, because cut results are compared exactly.

Today the contour builder calls XarcSamplePoint for sample 1 and then for each k from 2 to pieces - 2. Each call probably looks up the thread's sample table and derives the curve's frame from X, C and E again, though these are the same for the whole curve. I will add XarcSamplePoints, which writes count samples starting at index first into a caller's buffer, and does the table lookup and MakeFrame once. Indices at or below 0 give X itself, and indices at or above table.pieces - 1 give E, matching the single-sample clamping. Interior points use the table's cosines and sines with f.ax * u + f.bx * v + f.ox, and likewise for y.

Exact equality is the real constraint. The batch must use the same frame and the same operation order as the single call, so I still need to confirm that XarcSamplePoint computes exactly this. The contour builder will keep a buffer of max(pieces - 2, 1) samples and ask from index 1, so the at-least-sample-1 case still works for small piece counts. The test should run from index -2 to past E for several piece counts and compare each result with EXPECT_EQ, not with a tolerance.